The in-memory test file system can make a file's writes fail outright, but it cannot imitate a disk that fills up partway through a file. We want a way to let a file take writes up to a given size and fail any write that would grow it past that. Then a test can cut off the run report just before its last line and check that the program notices and does not start the archiver.

Today the memory file system keeps a set of paths, `failing_writes_`, and a file opened at one of those paths refuses every write. That is enough for "the file cannot be written at all". It cannot model a report that gets most of the way out and then loses its final END line, which is the case I need the run-program test to cover. I'm adding a per-path byte limit, stored in a map next to the existing sets and keyed by the normalised path so that "\" and "/" spellings match. The setter takes the same recursive mutex as its neighbours. The limit is handed to each opened file. A file with no limit gets the largest size_t value, so the check never trips for it.

The rule is that a write fails when its position plus its length would pass the limit, and nothing of it is written. Partial writes would complicate every caller's reasoning. An all-or-nothing failure is what the report writer already handles. The header comment should say this. The test should pin down that a limit of one byte under the whole report keeps all the INVOICE lines, drops END, and leaves the archiver unstarted.